The benchmark's generated land register does not look like a real office. Every land gets its own made-up name in the field for the tank that irrigates it, so each tank serves exactly one land. A real office knows a few hundred tanks, and each one irrigates many lands. The filled data should follow that shape, so that the land-register timings and pickers work on lists of realistic size.

At present, fillRegister builds each land row with two calls to name(random), and the second one fills the tank column. That gives about as many distinct tank names as there are lands. Any list, picker or grouping keyed on the tank then sees thousands of singleton values instead of a few hundred shared ones. For a benchmark that is meant to time the land register against realistic data, that skews the results. I want a fixed pool of 400 tank names, built once before the loop, with each land drawing from that pool.

I use a separate QRandomGenerator seeded with 4242, both to build the pool and to choose a tank for each land. This keeps the tank data deterministic and apart from the main generator. The main stream still shifts, because it now produces one fewer name per land, so the other columns come out different from before. That should be harmless, since nothing ought to depend on specific generated values, but it is probably worth a look. The pool may hold a repeated name by chance, which only makes it a little smaller. A check should confirm that the tank column holds at most 400 distinct values, each shared by many lands at normal sizes. It should also confirm that the comparison runs still report the two ways as giving the same lines.